The game has no way to keep a match in progress across sessions. When the program closes, the game is lost. Players want to save the current game and resume it later, so the game object needs a component responsible for saved games that the rest of the code can reach.

The game class currently holds the rules, the game loop, the menus and the small-die projector, and exposes accessors such as Bucle(), Menus() and DadoPequeño(). Nothing in it deals with persisting a match. I am putting that responsibility in a separate PartidaGuardada component rather than adding save and load logic to the rules or menus. That keeps serialization apart from game logic. The component is a member built from *this and programa_, so it can read the game state through the game object and reach program-level services. It gets a Partidas() accessor matching the existing ones, so menus or the loop can trigger saving and loading.

Member order matters. partidas_ is declared last, so it is constructed after reglas_, bucle_ and menus_. Its constructor must only store the references and not touch parts of the game that are not ready yet. Passing *this during construction is fine only under that condition. I still need to check that programa_ is declared earlier than partidas_. The PartidaGuardada header and its implementation need writing, and a menu entry probably needs wiring. A test should save a match, load it back, and confirm the state comes back equal.